When most of a large document changes (formatting a file of megabytes, say), the write-back replaces the whole document in one go and change history marks every line. That route is meant to be cheap, but measurement says otherwise. Replacing the whole text costs about 13 ns a byte, because Scintilla then inserts every line anew, while a replacement that leaves one line costs only 1.3 to 2.3 ns a byte. So the "cheap" path is the slow one, and it also marks unchanged lines. The write-back should never replace the whole document this way. It should write the changed span from the first changed line to the last.

Today ChooseReplacements takes the editor, the costs, and a wholeSize that is the document size when the caller passes wholeDocument, else 0. It prices a whole-document replacement as twice the change and lines costs plus kByteMs per new byte. That assumes deleting a whole document is nearly free, since Scintilla resets its lines rather than removing them one by one. The runs are kept apart only if the apart cost is within kApartBudgetMs of the cheaper of joined and whole. If whole plus the budget beats joined, runs_ becomes a single run from line 0 to the last line, covering the whole old text.

The flaw is in that price. It prices the insertion at kByteMs a byte, as if it were any other. With no line left standing, Scintilla inserts every line anew at roughly 13 ns a byte, five to ten times the per-byte cost of a replacement that leaves a line. So the whole-document option is never really cheaper. I could try to reprice it with a larger per-byte figure. But that would make it lose every time anyway, and it would keep a path that marks every line in change history. Removing it is simpler and more honest.

With the whole option gone, ChooseReplacements only compares apart against joined plus the budget and keeps the kMaxEdits limit. Otherwise it calls JoinByCost. It no longer needs the editor or wholeSize. The wholeDocument parameter leaves the ChangedLines constructor. The caller in WriteChangedLines, which passed !rewrite.selectionMode, drops it too. The <limits> include goes, since infinity is no longer used. The comments change as well: the header's overview, the edit_cost notes (which gain the 13 ns figure and the corrected byte range), the kApartBudgetMs comment, and the constructor's doc.

The test case for a megabyte document where most lines change must now expect one replacement from the first changed line to the last. Change history should mark lines 1 through 119,999, not 0 through 120,002. That range also pins down that the unchanged lines at the start and end stay unmarked. Markers on lines 3 and 90,000 should still survive, as the case already checks. It is worth a look at whether other tests relied on the whole-document path.